The fast float-to-text path is slower than it should be. Each call goes through library routines to find the value's exponent, and on x87 targets the long double to integer conversion switches the FPU rounding mode every time. This path exists to be quick, so this overhead defeats its purpose. I want the path to be cheaper while producing byte-for-byte the same text as today for every float, subnormals included.

Right now putFloatFast gets the binary exponent by calling std::frexp on the value widened to double. It then turns that into a decimal exponent with std::floor applied to a floating product with log10(2). Later it truncates the scaled long double y to a uint32. The exponent can come straight from the float's own bits. For normal floats it is the biased field minus 126. For subnormals (biased field zero) it is bit_width of the mantissa minus 149, which matches frexp for m·2^-149. Masking with 0xFF drops the sign bit. The decimal exponent can be computed with integer math as ((b-1)*78913)>>18, which matches floor((b-1)·log10 2) over the float exponent range. It relies on C++20's arithmetic right shift, which floors for negative values. Zero, infinity and NaN would give meaningless exponents, so I still need to check that the callers filter them out first. The existing adjust loop also still corrects the estimate.

For the truncation, I convert y to double first. That avoids the long double to integer path, which changes the x87 control word. A double can round y up to the next integer when y sits just below it, so I decrement n when n exceeds y. Rounding down cannot skip past floor(y), because integers below 1e7 are exact in double. A test should compare against the frexp/floor results across all exponents and subnormals, and include values whose scaled y lies just under an integer.